Trade routes never show up on our maps. The route-drawing entry point accepts a route line, the subsector it came from and whether we are drawing a subsector map, but it ignores all of them and reports failure. A route line gives two hexes and an optional colour code, and each line should be drawn in its colour. The start hex belongs to the subsector whose file holds the line. A route that runs off the sector, or off the subsector on a subsector map, should be cut at the map's edge so it visibly leaves the map.

Today DrawRoute is a single line that returns 0 whatever it is given. Every route therefore looks like a failure to the caller and nothing is written to the script. Routes are a normal part of sector data, so this is a real hole, not a cosmetic one. The base-symbol drawing is being filled in at the same time, and the two should follow the same habits: read the map options, keep lookup tables at file scope, and write through the script writer.

The route line has a fixed shape. After a leading character that I skip, it holds two hexes as four two-digit fields, two numbers we don't use, and a colour code. This is exactly what a scanf pattern like " %2d%2d %2d%2d %d %d %d" would read. Calling sscanf would be the obvious route, but out-of-range %d is undefined behaviour, and I want identical results for malformed input. So I'll write a small reader that copies formatted-input rules: skip whitespace, accept an optional sign, respect field width, stop at the first NUL, and count converted fields up to the first failure. The one change is that an overflowing number saturates at the int range. Fewer than four values means the line is unusable, so I return 0. The colour comes from a 16-entry table only when all seven values are read and the code is in range. Anything else gets the default colour 5.

Placing the route works in subsector terms. The start hex is folded into the subsector named by the caller, which must be 0 to 15, and its column and row come from that. The end hex's subsector offset is folded into −2…2, because a route spans at most two subsectors and an offset of 3 really means one step the other way. The route leaves the map in a direction when that offset is nonzero and the target falls outside the sector. On a subsector map it leaves on any crossing at all. Only in the leaving directions do I move the end hex into the neighbouring subsector's frame. If the start and end hexes come out the same, there is nothing to draw and I return 0. When routes are switched off in the map options I return 1, since skipping the route on purpose is not an error.

For a route that leaves, I keep its direction from Direction and replace its length. The new length is the distance along the route to the first limit line it reaches, plus the inset. The right and top limits sit one unit outside the hex area, and they differ for sector and subsector maps. A route parallel to a limit gets an infinite distance. I combine the horizontal and vertical distances with "take e unless d < e" instead of a plain min, so the vertical limit wins whenever d is not smaller. HexCenter and ShiftToSubsector place the points, and ScrLine draws a solid line with inset 5 and width 0.75.

Edge cases to watch: an empty line or one starting with NUL, a NUL in the middle of the text, values with signs or too many digits, codes outside 0 to 15, and vertical or horizontal routes leaving on one axis only. The callers still need checking, to make sure they handle the new return values sensibly and pass the subsector index the way this function expects.

Tests should cover several things. Each colour code should map to its table entry, and a missing or out-of-range code should give 5. Fewer than four fields should return 0. Routes switched off should return 1 and write nothing. A start equal to the end should return 0. An oversized number should saturate and not misbehave. Leaving routes should end exactly inset units past the correct limit on both sector and subsector maps, including the diagonal case where the top or bottom limit wins over the side limit.